The command-line tool keeps the set of options a command accepts as bits of a single unsigned mask. With `--to` already at bit 30, there is barely any room left, so further options cannot be added safely. The option set needs to grow without that limit. The import-from and format-export commands must keep behaving exactly as they do today: `--format`, `--into` and `--no-decrypt` should be recognised and acted on the same way.

Today every option is a `kOpt…` constant in an unscoped `CliOption` enum, each one a shifted bit, and `CommandLine::given` is an unsigned mask. The import code in this file tests `line.has(kOptFormat)` to decide whether an explicit format overrides detection from the path. It tests `line.has(kOptInto)` to choose the target category (or "/") and to decide whether the result stays sealed. The format export passes `!line.has(kOptNoDecrypt)` to `exportWallet`. The values run up to `1u << 30`, and the next options would need more bits than an unsigned holds.

I am turning `CliOption` into a scoped enumeration of plain positions, ending in a count. Membership then lives in a bitset-backed set type sized from that count, and `CommandLine::has` takes a `CliOption`. I prefer this to widening the mask to 64 bits, because that only moves the ceiling and keeps hand-numbered shifts. With the enum, adding an option means appending a name, and the set grows automatically. Because the enum is scoped, the old unqualified `kOpt…` names disappear. Every caller, including this file, has to switch to `CliOption::Format`, `CliOption::Into` and `CliOption::NoDecrypt`. The option table in the parser, the category options and the plain import code need the same edit, and any other users of `kOpt…` or the `unsigned` mask probably need it too.

The logic here must not move. `sealed` is still true when `--into` is absent or the target is encrypted. Without `--into`, the import still goes into a new category named by `importCategoryName`. A test should pin these down: `--format` with an unknown name still fails with code 2; an import without `--into` creates the new category; with `--into` it writes to the named category; and `--no-decrypt` still reaches the export.